A log file-name format can name one of the program's own files in the folder, such as the metrics file or the socket, and the start check accepts it. Log lines would then be written over that file. The start check should refuse such a format, and Settings.txt and Parameters.txt should always be refused too. A settings change made while the program runs, for example through the service, should be refused with the same words the next start would use. The operator also needs a plain reason when logging is switched on but writes no line, or only lines with the date and time.

Today checkStartSettings takes the settings, the folder, deviceGiven and today's date. checkLogging, which it calls when Log_Active is 1, asks logFileName only whether the pattern gives a usable name for today. Nothing compares that name against the program's other files. I will add an ownFiles list with an empty default so existing callers keep compiling. BoardSession can probably pass the list it now keeps through setOwnFiles. A file should count as hit when today's name equals it case-insensitively, or when logDateFromFileName shows the pattern could produce it on some other day. Matching only today's name would let the clash appear on a later date. The comment promises Settings.txt and Parameters.txt are always refused, so the implementation must hold them even when ownFiles is empty. I still need to confirm that.

For refusing changes at run time I want startFaultTexts, which returns the faults as findingText strings, so the words match exactly what the next start would print. I also want idleLoggingReason, which returns a reason or nothing and reuses the note wording of the start check. Tests should pin down several things. A format equal to an own file, differing only in case, is refused. A format whose other-day name matches an own file is refused. With an empty list, Settings.txt is still refused. idleLoggingReason returns nothing while logging is off.